Opening a snippet whose first line is enormous can exhaust memory. Examples are a file full of NUL bytes or a minified script with megabytes on one line. The synopsis field lays out every character it holds, and the cost per character is high, so such a file can take down the whole application just by being shown. Very long first lines should still open without trouble and show enough of their start to recognise them. Saving the snippet must still write the full first line back unchanged, so nothing is silently lost.

Today `SnippetFields::show` puts the entire synopsis into the `QLineEdit`. If the text is longer than the current `maxLength()`, it first raises the limit to the text's size, capped at `INT_MAX`. That raise was deliberate: without it the default limit would cut the line, and `current()` would hand the shortened text back on save. The side effect is that a first line of many megabytes is laid out in full. A line edit costs roughly 70 bytes per character, so that memory adds up fast.

I will set a threshold, `longestEditableSynopsis` at 1024*1024 characters. Lines up to that length behave exactly as now. Longer ones are cut to the first 32767 characters, which is QLineEdit's own default limit, and the field is made read-only. The full string is stashed as a dynamic property on the line edit. This matches how the body already keeps `loadedBodyProperty` and `crlfProperty`, so no extra state lives anywhere else and the function signatures stay the same. I considered truncating with an ellipsis marker, but then saving would need to recognise the marker. Showing a plain prefix and reconciling in `current()` is simpler.

In `current()`, if the stored whole string exists and the visible text still equals its 32767-character prefix, I return the whole string. Otherwise I return what the field shows. Read-only should keep the text fixed, but a programmatic `setText` elsewhere could still change it, and in that case the field's text has to win. For an editable line the property is cleared with an invalid `QVariant`, and `clear()` also resets the property and the read-only flag. Without that, a later snippet would inherit a stale whole synopsis or stay locked. The `maxLength` raise stays, now driven by the shown length. That length never exceeds the int range, so the `qMin` against `INT_MAX` is no longer needed.

Tests should cover the following cases:
- A synopsis of exactly 1024*1024 characters stays editable and round-trips.
- One character more becomes read-only, shows 32767 characters, and `current()` returns the full original.
- After `clear()` and showing a short snippet, the field is editable and carries no stale property.
- If the field's text is changed to something else, `current()` returns the new text.